The "影の描画" shadow popup, with its 影なし/影小/影中/影大 items, its "影の色" submenu and the depth mapping behind those items, is defined separately in several object classes. Any change to the items or depths has to be repeated in each place, and the copies can drift apart. Every object should share one definition so the shadow menu and shadow depths stay identical everywhere.

Today CKadai's context menu, like CFlowComp and CFileClone, gets its shadow popup from modelobjects::MakeShadowMenu, which builds on modelobjectmenus::kShadowItems. CFileComp keeps its own kShadowItems and kShadowDepths in filecompcommands and builds the popup inline. CBaseObj does the same in boxmenu. That makes three identical tables of depths ({0, 6, 10, 20}) and item lists. CFileComp, CBaseObj and modelobjects::UpdateShadowCheck each index their depth table with id - ID_SHADOW_NONE. objectmenus already owns the shared colour menus and is used by all of these classes, so it is the natural home for one MakeShadowMenu plus a ShadowDepthOf(id) accessor. The tables stay private there, in an anonymous namespace.

In this file the only change is the call: objectmenus::MakeShadowMenu replaces modelobjects::MakeShadowMenu. The menu contents stay the same. ShadowDepthOf does no range check, so callers must keep their existing ID_SHADOW_NONE..ID_SHADOW_LARGE guards. A test should confirm that each shadow id maps to the same depth as before and that the popup still holds four items plus the colour submenu.